When a parameter or setpoint file has the wrong number of value lines, the user should get the "wrong count" message (OpenMsg4). Today, a file with one line too many is instead refused as holding a repeated number, because the extra line can only repeat a number or fall outside the range. An out-of-range line likewise hides a count that is short. The count should decide the message. The message should still name the first repeated or out-of-range line, so the user can find it. Only when the count is correct should that line itself be the reason for refusal.

Right now ParseFile fails on the spot for any value line whose number is out of range, before the value is even parsed. It fails the same way once the value is read, if the number was already seen. The count is only incremented for lines that get stored in the table. So a 401-line parameter file ends with DuplicateNumber and never reaches the WrongCount check. A 399-line file with one line like P999 stops at NumberOutOfRange. The count check can only fire when every number is distinct and in range, which is exactly when the real problem is hidden least.

I'll keep the immediate failure for numbers that don't parse at all, and for values that don't parse. Those lines aren't value lines in any useful sense. A line with a parseable number and value now always counts. If its number is out of range or repeated, I record the first such case in a separate TFileResult, copied from the current per-line result so it probably carries that line's Line and Number. The error is NumberOutOfRange with the four-character tag as Detail, or DuplicateNumber with an empty Detail. That line is then skipped without touching the table. One side effect is that the range check now comes after the value parse, so a line that has both a bad value and an out-of-range number reports the bad value.

After the loop, a wrong count yields WrongCount with the count as Detail. If a misplaced line was recorded, it also gets that line's Line and Number, plus a new Note field on TFileResult holding DescribeFileResult's wording for it. DescribeFileResult appends the Note in parentheses, and the header needs the new field. If the count is right, the recorded misplaced result is returned, which is Ok when there was none.

Tests should cover three cases. First, a 401-line file ending in P000, expecting WrongCount, OpenMsg4 and "(line 403: P000 occurs a second time)". Second, P400 placed first, expecting WrongCount with Line 3. Third, a 399-line file with P999, still expecting WrongCount.